On some file systems, such as exFAT through FUSE, neither the no-replace rename nor hard links are supported, so nothing gets renamed there. Renames should still happen on such devices, by looking up the target first and renaming only when it is absent. Users should be told once per device that this slower way is in use. They should also be told when a case-only change leaves a file stuck under a temporary name.

The sink interface for the walk has hooks for lines, skipped folders and failed renames. It has no hook for two new situations. The first is a device whose file system refuses both atomic no-replace ways, so the runner falls back to a lookup-then-rename. The second is a case-only change that fails half-way and cannot be undone, leaving the file under its temporary name. Both are things a user must hear about beyond the result line. I add two virtual hooks with empty default bodies so that existing sinks keep compiling. The line printer overrides both and complains. The batch runner calls the first once, when the outcome says checked renames started, and the second when the outcome has a non-empty stuck name.

The checked hook takes a folder path, not a device id, because the user cares where it happened. The comment must say the notice comes once per device, matching how the runner caches the way per device. The test collector records both hooks. Tests should pin down that a device without no-replace rename or links gets exactly one checked notice across several folders. They should also pin down that a stuck case change reports both the old path and the temporary path.